Every short-lived scratch need today builds a fresh Scratch from the parent's allocator. This happens in the column grouping and left-ordering helpers of the product code, and in the solver engines and their star placement. Each of those opens its own host allocation, and a single solve ends up making many allocations where one region would do. Temporary scratch should come out of the caller's existing scratch and be given back when the helper returns. The results should stay exactly as they are, with fewer host allocations and less allocator churn on hot paths.

Right now groupByColumn and orderLeft each build their own Scratch on scratch.allocator() for their counters, and groupByColumn also uses one for its merge buffer. The comments say these are released on return, and that is because the local Scratch is destroyed then. orderLeft even takes its Scratch as const, since all it needs is the allocator. The engines work the same way: solveDense, solveExact, solveGrid, solveHybrid and placeStarsByRows take a ScratchAllocator and open a new Scratch. Every nested call therefore starts its own allocation chain. Most of these buffers live only for the length of one call, so that cost is paid over and over.

My plan is to have the helpers draw from the caller's Scratch and open a ScratchScope on it, so whatever they take is handed back when the scope ends. In groupByColumn the grouped array has to be taken before the scope opens, because it outlives the call and the caller keeps it. The counters or the merge buffer come after the scope and roll back. orderLeft writes its result into call->left in place, so everything it takes sits inside the scope. That means its parameter has to become a mutable Scratch&, because taking from the scratch changes it. The early return in orderLeft happens before the scope opens, so nothing is taken on that path.

I could have kept a child Scratch and given it a larger first block. That still costs one allocation per call, though, and it splits memory across separate regions. A scope on the shared scratch is cheaper and follows the lifetime rule the comments already state. In the engines I also want to reserve up front. The dense solve can estimate its needs per element, per line and as a base, and the hybrid solve per line and as a base, which should give one host allocation beside the solve's first. The hybrid log can outgrow that estimate, and the scratch then has to grow. I should check that reserve copes with this correctly.

The main risk is ordering. Anything taken inside the scope must not escape it. The grouped array in groupByColumn is the case to watch, and so are the pairs that orderLeft permutes into left. I also need to check that takeZeroed still zeroes memory that has been reused after a scope rollback, because the counting sorts depend on zeroed next, seen and start arrays. With columns + 1 or layers + 1 widened to 64-bit, large inputs should behave as before. Callers of orderLeft and groupRight need to hand in a non-const Scratch. The engine call sites also change from passing an allocator to passing a scratch, and each of those needs a look.

Tests should check that grouping by column gives the same order on both the counting path and the merge path. The branch between them is whether columns exceed kCountingRatio * count + kCountingSlack. The left ordering should stay unchanged too. I also want to confirm that calling these helpers over and over on one Scratch leaves its size where it started, so nothing leaks between calls. If the allocator can count host allocations, a test should show that a solve no longer allocates once per helper call.